The main window reaches straight into the other windows: it includes the settings, thumbnails and system-report windows and calls them itself. It also builds its own launcher and slide show, and finds settings and shell state through globals. So it cannot be built or tested without the rest of the program, and window dependencies run in every direction. I want the main window to receive what it uses from the application: the settings in force, the shell state, the launcher and the slide show. Anything it needs another window to do should be asked for and wired up by the application.

Right now TForm1's constructor creates a MediaLauncher over the playlist and OpenDialog1, and a SlideShow over Timer1 and two menu actions. It holds both in unique_ptrs and points Timer1->onTimer at slideShow_->step(). Its source includes TForm4, TThumbFromFileForm and TAboutBox, so the menu handlers can open those windows directly. The delay panel and the mouse-wheel switch probably read global state. The cause is simple: the main window acts as the composition root, while an Application that owns the settings, the shell state and the window order is where that role belongs.

My plan is to pass a ShellState& and a const Options& into the constructor. The references must outlive the window, which holds if the Application owns both and destroys the windows in its destructor. I'll take the launcher and slide show as borrowed pointers through an attach call rather than having Application pass them to the constructor. The slide show needs Timer1 and the menu actions, and those only exist once the window has built them, so construction has to come before the slide show. Until attach runs, both pointers are null. The timer hookup therefore moves into attach, and any handler that can fire earlier must tolerate null.

For the other windows I'll use signals rather than handing TForm1 pointers to them. The signals are settings, thumbnails, system report, additional, help, font, background, and the colour picker's per-tick colour. That way the main window's dependencies point only downward, and the Application connects them. Closing gets a std::function hook. If the hook throws, the window stays open, which lets the shell veto the close when saving fails. FormClose has to catch the exception and set the close action accordingly.

Tests should pin down four things. First, a TForm1 can be built with a local ShellState and Options and no other windows. Second, each menu command emits its signal. Third, a Timer1 tick steps the attached slide show. Fourth, the delay panel writes the delay into the state, and a throwing onClosing keeps the window open.